The deviation-explanation test's final loop is an unbraced `for` wrapping an `if` with a double-negated condition, which is hard to read and easy to break when extended. It should say plainly which deviations it skips, while asserting exactly what it asserts today.

Today, for each index into `Explained`, the loop checks `!NeverSet && !Unchanged` on `VerifyDeviations()[Index]`. When both are false, it expects `Explained[Index]` to be greater than zero and reports the deviation's `Name` on failure. The body has no braces and the condition is a double negation. That makes the skip rule hard to see, and a later extra statement could easily end up outside the `if`.

I'll brace the loop and `continue` early when `NeverSet || Unchanged` holds. By De Morgan that is the exact complement of the current condition, so the same deviations are skipped and the same `EXPECT_GT` runs on the rest. There is no new case to pin down: the test should pass or fail exactly as before.

Separately, the `Check` aggregate seems to have gained trailing members. So `KernelChecks` in another file now fills them explicitly with `nullptr`, `{}` and `{}`. Other places that build a `Check` from a full brace list probably need the same look.